The 4 × 4 matrix helpers for the view's perspective entry, rotations about X and Y, and X/Y scaling are private to the stage effects source file. Other code that wants to build the same kind of 3D-looking transform, probably the game frame's overlay cards, has no access to them and would have to copy them. I want these helpers shared from the header so that the stage and the frame's cards compose their transforms from the same steps. The math must stay exactly as it is, so the stage's look does not change.

Right now `perspective`, `rotationX`, `rotationY` and `scaleXY` sit in the file's anonymous namespace. `perspective` puts the entry at row 3, column 2 of an identity QMatrix4x4. The rotations build the usual cos/sin matrices, and `scaleXY` sets the two diagonal entries. Being file-local is the only thing stopping reuse. The header already exposes `planeTransformAbout`, which reduces a 4 × 4 matrix to the plane, so the steps that feed it belong next to it.

I am giving them a named `matrix3d` namespace rather than leaving bare `perspective` or `rotationX` free functions in the header, because short names like these invite clashes. I declare the four functions in the header with a comment about what each step is, and define them at file scope next to `planeTransformAbout`, outside the anonymous namespace. Inside the anonymous namespace I add using-declarations, so the existing unqualified calls in this file keep resolving without touching every call site. The bodies move over verbatim, with the same float casts and the same matrix layout, so the stage renders exactly as before.

One thing to check: the definitions must sit inside whatever enclosing namespace the header uses. Otherwise the header's declarations go undefined and the link fails. The using-declarations need the functions declared before that point, which the header include provides. Callers outside this file, probably the overlay card code, then qualify with `matrix3d::`. A test should pin down the matrices: that `perspective` writes only (3, 2), that `scaleXY` leaves z and w untouched, and that the rotations at zero are the identity and follow the signs above at a quarter turn.